The translation settings window now has to show the configuration's text style next to the capture values: alignment, rows, row spacing, ink, colour, the name box above the text, and settle time. At today's height there is no room for that column. The window needs to grow so every control has a place of its own, with nothing overlapping another control or running past the window's edge.

The window test currently expects a fixed size of 620 by 760, and the window is laid out by hand rather than by a layout manager. The configuration panel is gaining a column of style fields for alignment, rows, row spacing, ink, colour, name box above and settle. Probably the panel places these below its value fields, so the window must be taller. I am taking the height to 890 and keeping the width at 620. The test's size expectation has to move with it. Centring over the editor, the title and the not-on-top flag stay as they are.

A size check alone would not catch a field placed over another field or cut off at the bottom, and hand-placed geometry easily goes wrong in exactly that way. So I am adding a separate test that opens the window and runs a shared helper, LayoutFaults, from a window-layout support header. The helper reports every control that overlaps a sibling or reaches outside its parent. The test expects no faults and joins any it finds into the failure message, so a broken layout says which controls collide. The helper probably has to skip hidden widgets and the window's own frame. That needs a look when I write it.